Condensing large arrays of records is slower than it needs to be. When every record is an object with the same keys in the same order, which is the usual case, the field statistics still look up each member through a hashed string key. When the planner runs again at a different string cap, it also throws all the gathered statistics away and walks every record from scratch. Planning should avoid this repeated work and produce the same results.

Today field_for builds a lookup_key string for every member of every record: the holder index encoded as raw bytes, then the key. It then probes index_ with that string. The Planner owns a fresh FieldStatsCollector each run and calls gather on every object item, so a rerun at another string cap repeats all of that, even though only the condensed sizes depend on the cap. Records in one array almost always share key order. So I plan a per-holder table by_position_, with slot 0 for the record itself and otherwise holder + 1, that remembers which field was last met at each member position. If the field there has the same last path segment (checked with same_text), it is the answer and no string is built. On a miss it falls back to index_ and overwrites that position, which keeps records with differing keys or order correct.

field_for then takes the member's position, and find_member gives a read-only counterpart for callers. For reruns, the Planner is handed a collector it keeps: the first run gathers, and later runs call recount_condensed. That method zeroes each condensed_size_sum and walks the records again, adding condensed_size only. It must follow the same children_of walk as gather_into and clamp to min(members, kids) in the same way. Tests should check that reordered or missing keys still map to the right fields, and that a rerun at another cap matches a fresh gather.